Fetching a folder full of small files is slow because every file costs many file-system operations. The planning pass looks at each of a file's names several times over. Each small download writes a side file, opens a writer, writes block by block, renames, and then removes the side file. That is a lot of work for files of a few kilobytes.

Small files should reach their final name with far fewer disk operations. An interrupted run must still leave nothing that a later check would accept as correct, and what is written should still be made durable at the end.

Today `CheckNames` walks Final, Partial and Side and calls `m_folder.Exists` on each, only to reject anything that is not a free name or a regular file. The planning code then asks again. It calls `Exists` on the final name, `Length` on it, `Exists` on the side file and `PartialLength()`. So one file is inspected at least twice per name. I want `CheckNames` to call `m_folder.Length` instead, which gives presence and size in one call, and to optionally report both through a small per-name record. It will be an out-pointer that defaults to null, so existing callers stay untouched. NotFound counts as absent with length 0. I still need to confirm that `Length` rejects links and non-regular files exactly as `Exists` did, since the loop's guarantee rests on that.

For writing, the transfer side will keep a small file in memory and check its digest before anything touches disk. It then needs a single step that opens the partial name, writes everything at offset 0, and renames to the final name. No side file and no flush are needed: a crash leaves bytes a later hash rejects.

Edge cases: the in-memory path is only chosen when the partial length is 0, but an empty partial may still exist, so an Exists result from `CreateFresh` falls back to `OpenForWriting`. If the write fails, I close the file, unlink the partial and return IoError with errno, or EIO when errno is unset. If the rename fails, the complete partial stays for `Commit`. The identity must be read after the rename, because the rename changes the change time.

Durability moves to one folder-wide sync, exposed as a thin wrapper. Tests should cover the found record for absent and present names, the leftover empty partial, write failure removing the partial, rename failure keeping it, and an identity that matches the final file.